The repair tests damage a file only at fractions of the media data, so nothing checks the case that hurts most: garbage written right before a key picture, especially when key pictures are much larger than the rest. If the repair tool loses that key picture, the whole group of pictures after it goes too, but the current per-track percentage check can still pass. I want a test row that puts random bytes just ahead of the second video key picture in a recording with very large key pictures. The test should fail outright whenever any video key picture is missing from the repaired output.

Right now `spoil` takes a list of fractions. It finds `mdat` in the byte array, skips 12 bytes, and turns each fraction into an offset into the media data. It then writes 4096 bytes of seeded random data or zeros at that offset. `hashed_packets` asks ffprobe for stream_index, pts_time, duration_time, size, pos and data_hash. So the test knows where every packet sits, but not which packets are key pictures. The data rows give "spots" as space-separated fractions, or an empty string for a clean cut. There is no way to aim the damage at a chosen packet.

I want one row with damage that ends exactly where the second video key picture starts. Its recording uses x264 options `ipratio=30` and `qp=38`, so the key pictures come out far larger than the P pictures. That is the case where a scanner might doubt a huge packet that follows garbage. To aim the damage, the test has to know which packets are key pictures. I'll add `flags` to the ffprobe entries, before data_hash, and a `key` field to `Packet`. It is set when the flags field starts with 'K'. The column count check rises from 6 to 7, and the hash moves to index 6.

It would be awkward to keep `spoil` working on fractions and turn a packet position back into a fraction. Instead `spoil` will take absolute start offsets. The test function does the mapping: a numeric spot still becomes `mdat + (size - mdat) * fraction`, and the word "key" becomes the second key's `pos - 4096`. So `truth = hashed_packets(original)` has to be computed before the damage is done, not after the repair as it is now. The later line then only builds `got`. To find the second key, I search from `truth.begin() + 1` for a track-0 packet with `key` set. This assumes the first packet is the first key picture, which should hold for these h264 files. The search only matters when the spot is "key", and that row has 3 seconds at 25 fps with default GOPs, so a second key should exist. Still, dereferencing `truth.end()` would crash, so this depends on the recording settings. Every use of `fractions` (the spotted-count bounds, the 100-versus-98 percent threshold, the strangers limit) changes to `starts`, and the meaning stays the same.

The new check is the important part. The matching loop counts `recovered` for each packet the damage didn't touch. I'll save `recovered` before the search over the next eight packets. If the packet is on track 0, is a key picture, and the count didn't go up, the test fails with "key picture at %1 s lost". This applies to every row, not just the new one. That is the intent: in no scenario should a key picture outside the damaged range be dropped. Packets the damage hits are skipped by `hit(p)` before this point, so a key the damage really destroyed is not held against the tool.

Edge cases to keep in mind: a zero-byte fill still uses the same `starts`. If `pos - 4096` runs into the moov or header area, it could break the file in other ways. The row's 3-second recording should make the second key sit well inside mdat, but this is worth checking. `spoil` still clips at `file.size()`. The file is truncated to 90 percent before the damage, so the second key has to lie before that cut.

Beyond the per-key check, the new row should show that the tool reports exactly one damaged spot, recovers at least 98 percent per track, keeps at most two strange samples, and ends with audio and video within 0.07 s of each other. That tolerance is a little looser than the 0.04 used by the clean rows.